A window does not follow the window manager when the user minimizes, maximizes or restores it from outside, for example from the title bar or the taskbar. Its own idea of being minimized or maximized goes stale, so the layout, the app window's maximized look and the sized/restored notifications fall out of step with what the user sees. The window should track these state changes as they happen.

The window keeps minimized_, maximized_ and iconized_ flags plus normalBounds_, and it refuses frame-drag resizing while maximized_ is set. I want a handler for the platform's WmState report that brings those flags into line. The minimized flag is left alone while iconized_ is set: a window hidden to the tray is withdrawn, so its iconic state is our own and not news. When the maximized state changes I tell appWindow_ through setMaximized, relayout, invalidate the whole client area and note a change. If anything changed I fire kWindowSized. I fire kWindowRestored only when the window goes from minimized or maximized back to normal.

The tricky case is ordering. The configure that brings the maximized size can arrive before the state report. By then normalBounds_ already equals the current bounds, which are really the maximized bounds. So when maximizing finds normalBounds_ equal to the current rectangle, I fall back to previousNormalBounds_. That field probably needs a look to make sure the configure path keeps it up to date. Tests should cover these cases: maximize, then restore firing one restored event; tray-hidden windows ignoring minimized; and normal bounds surviving the out-of-order configure.